While a recording is replaying, clicking or double-clicking the replayed canvas with a text tool (draw or select) should never open the text window over the replay. The user should also still be able to work on their own documents while a replay is running, both between its steps and inside a long replayed filter. Writing text with the text window and pressing OK, saving with Ctrl+S, and using File > Save As must affect only the document the user brought up and its recording. The replay must stay untouched, and when the user returns to it, it must still finish on the recording's picture.

The replay panel tests currently keep a list of interactions in `panelUses()`. Each one is carried out against the replayed canvas, and the replay is checked afterwards for being unchanged. The last entry is a Ctrl+Alt drag across the viewport. Another test reopens the recording mid-replay and runs it to the end against `r.work.x.doc`. Neither case covers the text tools. Neither covers a user who leaves the replay to write text in, or save, a document of their own.

The text tool is the risky one because a click opens a dialog-like window, and probably a modal one. If that window opened on the replayed canvas, two things could go wrong. Its OK could push a text event into the document being replayed, or its modal loop could block the test outright. Saves raise a similar question. Ctrl+S and File > Save As probably resolve their target from the active draw window or the focused one. The concern is that a replaying window, or a replay step that is still running, could capture that command or disturb it. I still need to check how the canvas widget handles text-tool clicks during `isReplaying()`, and how the save commands pick their window. Any fix belongs in those places.

I can't wait on a modal window in a test, so for the replayed-canvas case I'll start a `QTimer` at a 1 ms interval. It polls `runningTextWindow()`, counts any window it finds, and calls `cancelTextWindow()`. A regression then shows up as a nonzero count rather than a hang. I'll exercise both `ToolMode::TextDraw` and `ToolMode::TextSelect`. The mode is set through the tool form's model, tool button 11 is clicked, and the mode is asserted to have held, so a button that quietly resets the mode can't hide a failure. Both a single click and a double click go to separate points on the viewport.

For work on another document, the key idea is a twin. I create two fresh documents, "own" and "twin". Both get the same opacity edits, and "own" is also saved to a file midway so that Ctrl+S has a target. For text, the twin receives the same "Pg" with no replay present. The own document must then match it in picture and in recorded events, and must differ from the recording's picture. For saves, I save the twin the same way afterwards, reopen both files in a separate `TMainForm`, and compare them. The read-back picture must equal own's, layer 0's opacity must read back as 150, and the recorded events must match the twin's. Own must also no longer report as modified.

Each piece of work runs in two positions. One is directly after `replayByHandUpTo(..., 4)`, where the blur comes next. The other is inside a `QTimer::singleShot` that fires during `ticked()`, while `insideReplayStep()` holds, which stands in for the user being let in during a long filter. In both positions, `stateOf(window)` must equal what it was before the work. The text helper answers its window from a zero-delay timer, because the click blocks until the window closes; `written` then proves the window really did open on own. Ctrl+S needs the form activated and the viewport focused before the key is sent. Save As swaps the file-dialog runner in and then restores it.

Finally, the user brings the replay back up, ticks it until it finishes, and the picture must equal the recording's. Modified flags are cleared in both forms at the end so that closing them doesn't prompt. The message service is scoped and cleared before the work starts, so any stray question gets caught.